The fixture description format cannot declare database-level properties, so round-trip tests cannot check that mdb-prop reports them. Fixture descriptions should be able to set properties such as "ANSI Query Mode" and AccessVersion, and mdb-prop run on MSysDb should print them back.

The round-trip fixture is built from kDescription, a text description with a "created" timestamp followed by table and column declarations. There is no way to state database properties, so any generated file carries none that a test chooses. Because of that, mdb-prop has no case in this suite, while the other tools such as mdb-tables and mdb-schema each have one. I want a "property" line that accepts a name, which can be quoted when it contains spaces like "ANSI Query Mode", then a type such as Byte or Text, then a value. The parser and the writer probably also need work in other files so that these properties land in the MSysDb property block that mdb-prop reads. That still needs a look.

The test runs mdb-prop on the database with "MSysDb" and asserts a zero exit status. It then checks for the exact lines "\tANSI Query Mode: 1\n" and "\tAccessVersion: 08.50\n". That covers a quoted name with spaces, a numeric Byte value, and a Text value with a leading zero that has to come back unchanged.